Opening an automation move is written out three times in the automation manager: when a touch begins, when the first value is recorded after a touch, and when a switch changes on an empty lane. Each copy seeds a point 10 ms before the moment at the earlier value, marks the move's start, and captures the pre-pass value if the lane has none. They can drift apart unnoticed. I want one definition of how a move opens, with behaviour unchanged. The tests also repeat the touch–move–release sequence by hand in many places and should share it.

Today the manager seeds a move in three places: beginTouch when an old switch value is pending, recordValueLocked when a stored touch start is consumed, and recordSwitchChange when the lane has no points. Each copy computes t0 as the touch time minus seedLeadSeconds, clamped at zero with jmax. It then adds a point at t0 with the earlier value and calls addMoveStart(t0). Finally it sets prePassValue and hasPrePassValue only if the lane has no pre-pass value yet. The copies match now, but a change to seeding, such as the lead time or when the pre-pass value is taken, would have to go into all three. Missing one would make touch-driven lanes and switch lanes open moves differently.

I will put this in one free helper in the anonymous namespace next to seedLeadSeconds. It takes the lane, the touch time and the value, and returns t0, because recordValueLocked uses t0 afterwards for the continuous case while the other two callers ignore it. A member function is unnecessary since the helper only touches the lane. Callers keep their own guards: hasOld, the touchStarts lookup, and lane.points.empty(). The helper does not take over those conditions, so the ordering with touchStarts.erase and ++revision stays as it is. The clamp at zero and the rule that the pre-pass value is set only once must be kept exactly.

On the test side, the rig gets a recordMove call for touch at one time and move-and-release at another. The playback and undo tests use it in place of their five-line sequences, and run() calls it when the value is not NaN. The existing tests, especially the one restoring the pre-pass value once, should pass unchanged. That is what pins down that the behaviour did not move.